Building a transfer pack inflates every loose object completely just to learn its canonical size, so the time and memory cost grows with object size. The size is already stated in each object's header. The builder should read only that header. It must keep rejecting stored bytes it cannot parse as before.

Today `build_transfer_pack` calls `zlib_decompress(stored).size()` for every loose object. That materialises the whole canonical form only to throw it away. The canonical bytes begin with a header that carries the type and the content size, so the full length is the type, one separator, the decimal size, another separator, and the content. I can compute that from the header alone. I'll add a function next to `read_object_of_type` that drives `inflate_object` with a header callback. The callback records the size and returns false to stop. The content callback simply refuses. If the result is `InflateEnd::damaged`, or no header was ever accepted, it throws "zlib inflate failed", which probably matches the error the old decompress path raised.

On its own, stopping early saves little, because the `Inflater` fills a 64 KiB piece before the sink sees anything. So the first pass should get only a 64-byte window, and later pieces the full size. Once `avail_out` no longer equals the whole buffer, I compute the produced count from `next_out`. The Z_BUF_ERROR comment still has to hold for the later full pieces. A test should check that `canonical_size` equals the decompressed length for a small object and for one larger than 64 bytes. It should also check that garbage input throws.